Two things in the settings dialog behave differently from what is wanted. A single-word label whose text does not fit its laid-out box is widened to two pixels more than its text needs, not to the exact width of the text. And the editable lists ignore the user's text when the field loses focus, so typing an entry's exact name and tabbing away does not select that entry. Labels should grow only by what the text needs, and leaving a list's field should select an entry whose text matches exactly.

In `labelBox`, a label with no space or newline gets wider when its text does not fit: `wanted` is the font metrics' `horizontalAdvance` of the text plus 2, and the box grows by the difference. That extra 2 is slack the text does not need, so the box ends up wider than the measured advance. I drop the +2 so `wanted` is the advance alone. The `wanted <= box.width()` check stays as it is, so a text that fits exactly still keeps its box unchanged. Labels with spaces or newlines are still left alone. A test should check that a one-word label that overflows its box ends up exactly as wide as its text's advance, and that a label whose text already fits keeps its box.

In `addList`, the combo is editable, has `NoInsert` and no completer, and I currently disconnect its line edit's `editingFinished` from the combo. That cuts off the combo's own handling when the field loses focus, so a typed entry name is never matched. The old comment says this was done to avoid case-blind matching. With the completer set to null, I expect the combo's own focus-out handling to match by exact text, the same way the list does. So I stop disconnecting and rewrite the comment to say this. Whether that path also fires `activated`, and so reaches `setListIndex`, still needs a look. A test should type an exact entry name, move the focus away, and see that the entry is selected. It should also check that a different-case spelling selects nothing. The one-line `mousePressEvent` is only a formatting change.